Two problems in the libcurl HTTP client used by the updater. First, the stall limit is only set in whole seconds and is enforced as "below one byte per second for this long", not as "nothing received for this long". That makes short limits impossible in tests and does not match what the option promises. Second, a download that starts on https will follow a redirect to plain http, so the package could arrive unencrypted. A stall should end the transfer as a timeout, and an https request should only be redirected to https.

Today, `OpenHttpRequest` hands the stall limit to libcurl through `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` taken from `options.stall_timeout.count()`. That field is in `std::chrono::seconds`. libcurl's rule is about average speed staying below the limit for that many seconds. It is not the same as "no byte for this long", and it cannot express anything shorter than a second. I want the option to mean exactly what its comment will say: no byte received for this long ends the transfer. I also want it in milliseconds, so tests can use small values.

libcurl has no option for "idle since the last byte", so I will measure it myself. `CurlRequest` gets the limit in its constructor. I register an xferinfo callback and turn `CURLOPT_NOPROGRESS` off. In `OnProgress` I compare the download counter with the last value seen. If it moved, I record the time on `steady_clock`. If it did not move and the gap has reached the limit, I set a flag and return false, which aborts the transfer. Before `curl_easy_perform` I seed the arrival time, so the first interval is measured from the start. libcurl calls this callback roughly once a second while idle, so a stall ends within about a second of the limit. I will note that in the `HttpOptions` comment instead of promising more precision.

The abort comes back as `CURLE_ABORTED_BY_CALLBACK`. The old low-speed path produced `CURLE_OPERATION_TIMEDOUT`, and whatever maps result codes to failure messages should keep seeing a timeout. So I translate the code only when my stall flag is set, and any other abort keeps its own code. The early return when `response_delivered_` is true stays ahead of the status handling, as before.

There are edge cases to keep in mind. The counter only counts body bytes, so time spent connecting, in the TLS handshake, or waiting for headers counts toward the stall limit. With the default 30-second connect timeout against a 60-second stall limit that should not matter, but a test with a very short limit could trip during setup. On a redirect the counter probably starts again from zero; any change from the stored value counts as arrival, so that is harmless. Changing the field type to milliseconds keeps callers that assign seconds compiling, because seconds convert implicitly. Anything that reads `.count()` expecting seconds still needs a look, and so does the WinInet side.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` currently allows "http,https" for every request. Once a request starts on https, I restrict it to "https". A request that starts on plain http may still move up to https. Refusing redirects altogether, or allowing only same-scheme redirects, would break legitimate mirrors. The header comment for this seam should state the rule. The Windows implementation should probably follow the same rule, and that needs checking.

Tests should pin down four things. A server that sends headers and then goes silent should be ended by a stall limit of a few hundred milliseconds, and the failure should be reported as a timeout. A slow but steady body must not be cut. An https request redirected to http should fail. An http request redirected to https should still succeed. The existing downloader tests around cut connections and resumes should keep passing with the new callback in place.